Today the demo-to-text converter and the text-to-demo builder decode and encode every message as if one fixed protocol were always in force. A level that declares a different protocol in its server info cannot be turned into text and back faithfully. Both directions should follow the level's protocol so that text and demo bytes stay in step.

In WriteText, each block's message bytes go to WriteMessageLines with no notion of protocol. In the Builder, each message line goes to ReadMessageLine with only the word, the scanner and the block bytes. The message layer's field list and its encoder now take a protocol, which probably follows the server info and version messages. So both sides here need to carry one. In WriteText I keep a local msg::Protocol that lives across blocks, since a server info message in one block governs the blocks after it. In Builder I keep a protocol_ member beside demo_, commented as the level's protocol taken from its server info line. Both start default-constructed, which should mean the default protocol until a server info message says otherwise. I expect the message-text functions to update the protocol as they pass such messages.

Passing the state in, rather than having each call guess, keeps reading and printing on the same rule. The tests' LinesOf and BytesOf helpers take an optional protocol. A test should round-trip a level with a non-default server info and check that later messages print and parse under that protocol.